The checked-topology harness's Move re-checks where a vertex ends up after `change` and flags a failure unless it sits at the old or the new point. That duplicates the topology fuzz target's job and may misfire on legitimate clean-ups. Move should just perform the move, tally it, and keep the indexes in step.

Today Move records the vertex's point before the call, calls `change(to)`, reads the point again, and fails with "position after change" unless either the result is 1 and the vertex is at `to`, or the result is 0 and it is still at the old point. Only then does it count "move made" or "move refused" and call CheckCursors. That report is the library's own behaviour, and the topology fuzz target already checks what `change` reports. A second, narrower version here can drift out of step with that target and fail for reasons that have nothing to do with this harness.

So I will keep only what this class is for: call `vertex->change(to)`, count its truthiness under the same two keys, and run CheckCursors. Begin keeps its description. The comment should say that the report is checked elsewhere and that this harness only keeps the indexes consistent. SamePoint and Format may lose callers here, so they need a look. A test should show that a refused or a made move leaves the cursors consistent and that nothing here fails on a point that has moved.